When the interface is in DHCP mode, `show` reports the address, netmask and gateway of whatever interface carries the default route. If the default route goes through another interface, `show` prints that interface's lease as if eth0 had it. On DHCP, `show` should report only the selected interface's own leased values, and "(none leased)" for each value the interface does not have.

Today run_Show refreshes with Network::update_Default_IP_Info, and get_Leased_Text reads Network::get_Default_IP_Info. That data describes the default route's interface, not eth0. It also uses "0.0.0.0" as a placeholder, which is why the helper checks for both empty and "0.0.0.0". So on a host where eth1 holds the default route and eth0 has no lease, `show` prints eth1's 10.x values as eth0's lease. The network layer now has get_Interface_Live_Info. It reads the target interface's first IPv4 address, turns the prefix into a mask, and takes the main table's default route through that interface. Each field is "" when the interface lacks it. I take that once in run_Show and pass it into get_Leased_Text. There is then no global refresh, and all three lines come from one snapshot instead of three separate reads.

Because missing values are now empty strings rather than "0.0.0.0", the check reduces to: no address, or an empty requested value, gives "(none leased)". This keeps the rule that without an address even the mask or gateway show as not leased. An interface with an address but no gateway through it still shows its address and mask as leased and the gateway as "(none leased)". The tests should pin down the case where another interface holds the default route and eth0 prints "(none leased)" three times. The existing tests that set up a fake live record should instead set a real address and route on eth0.